When an unknown company or cause code is typed and Enter is pressed, the field is cleared but the lookup list then drops down highlighting an entry nobody chose, such as Matriz or Balanço anual. The blank field should simply stay blank, with no list offered.

Right now the leave check, leaveCode, clears an unknown code and empties the list's key value. Then Enter goes through enterOnEmptyCode. That handler only sees an empty field with a lookup available, so it calls first(), drops the list down and moves focus to it. That is why the expected row for "company that does not exist" ends with focus in MostraEmpresa showing Matriz, and the cause case shows Balanço anual. The list is supposed to help when the user leaves a field empty on purpose. It should not fill in for a typo it has just thrown away.

I can't tell those two cases apart from the text alone. So I'll have TFConversao remember which code field the leave check emptied. leaveCode reports this through codeRemoved, and enterOnEmptyCode asks wasCodeRemoved and bails out. CodEmpresaExit and CodCausaExit reset the marker before each check, so a later exit that leaves the field alone doesn't inherit the old state. The tests should pin down both paths. A missing company or cause ends with focus on the list, all fields blank, and nothing dropped down. The empty-field and existing-code rows stay as they are.